Loading an OBJ whose contents need more memory than the machine can give crashes the whole program with an uncaught allocation error. It should be reported with the same "file is not good" message a missing file gets, and the scene should be left as it was. After a failed load the scene also keeps the extra memory reserved for the rejected file, which it should give back. Anything that is not a regular file, such as a pipe or a directory, should be refused the same way the shader loader refuses it, so both loaders agree on what counts as a usable file.

Today `FileText::open` calls `::open` on any path. When `fstat` says the target is a regular file with a nonzero size it maps the file, and otherwise it falls back to reading chunks into `copy_`. Pipes and other non-regular files are therefore read, and a directory only fails later because its read fails. `loadObj` then counts line starts, reserves `positions` and `faces` for every `v` and `f` line, and parses. If parsing returns an error, the lists are resized back to their old sizes. That undoes the added elements but keeps the enlarged reservation.

The crash comes from allocation. Reserving for a huge line count, growing vectors inside `ObjReader`, or appending to `copy_` can throw `std::bad_alloc`, or `std::length_error` when the request exceeds `max_size`. Nothing in the load path catches either one, so the exception escapes `loadObj`. For this demo, a file too big to hold is as unusable as a missing one, so I want the existing "file is not good" report and `kStatusOk`, not an abort.

I don't want to make each allocation non-throwing, because the reserves and pushes are spread through the reader. I'll move the parse, meaning the counting, reserving, huge-page hint and line loop, into a free function that takes the scene. `loadObj` records the base sizes itself, wraps the call in one try block catching those two exceptions, and restores the scene in one place. On any failure, whether an exception or a nonzero parse status, it resizes back and then calls `shrink_to_fit`, so the reservation is released too. The out-of-memory path prints the shared report and returns `kStatusOk`. A parse error still returns its own status. `object_count` only advances on success. The read fallback in `FileText` catches the same two exceptions around `append` and returns false, so an unreadable copy counts as a bad file before parsing starts.

For refusing non-regular files, the shader loader's `readTextFile` is moving to a shared regular-file reader. I'll open through the matching regular-file helper so the OBJ loader uses the same rule. Then the `S_ISREG` check in `open` is redundant, and only the size test decides between mapping and reading. The read fallback still matters, because files under /proc are regular but report size zero. I still need to check how that helper treats symlinks and whether opening a FIFO can block before it is rejected.

Some edge cases need care. `shrink_to_fit` is only a request, but with the sizes restored it should drop the reservation to roughly what was there before. Any earlier preference for huge pages on the vectors is then lost, which is fine for a failed load. Catching only `bad_alloc` and `length_error` keeps other exceptions visible rather than silently reporting a bad file. The huge-page hint sits inside the try block, so a `bad_alloc` or `length_error` from it is handled the same way.

Tests should check three things. First, a directory or FIFO name reports "file is not good", returns `kStatusOk`, and leaves the scene untouched. Second, a forced allocation failure, for example under a lowered address-space limit or with a file whose line counts exceed what can be reserved, gives the same report and leaves sizes and `object_count` unchanged. Third, a malformed file still returns its error status with the lists restored. A /proc-style zero-size regular file should still load through the read path.